Opening a CSS file that has a very long single line, such as minified output about a megabyte on one line, is slow to appear in the editor. The line seems to get measured twice before the first paint, costing roughly a second each time. Loading should pay that cost only once.

In CssEditor::SetUtf8Text I turn off undo collection, clear the document, add the text with SCI_ADDTEXT, turn undo back on, empty the undo buffer and mark the save point. After that, probably in code further down, the caret gets placed, and that lays out the line. At that moment the text is still unstyled, so the layout is built with default styles. When styling runs before the first paint, the styles change, the cached layout no longer matches, and Scintilla measures the long line again. For a megabyte-long line that is expensive.

My fix is to style the whole document right after SCI_ADDTEXT with SCI_COLOURISE from 0 to -1. Then the caret placement lays the line out with its final styles, and the paint can reuse that layout. Styling only the visible range would not help, because the one long line is the visible range. A test should check that text loaded this way is fully styled right after SetUtf8Text, and that undo and the save point behave as before.